Several source and test files break the project's formatting rules. Some lines run past the column limit, include blocks are not sorted, and case labels are packed onto one line. Bring everything into line with the house formatting style so automated format checks pass and diffs stay clean. No behaviour should change.

In this test file the assertion in BareNameIsFoundBesideTheExecutableFirst is a single long line. It nests QFile::exists around a QFileInfo of platform.executablePath(), its dir(), and filePath for "libace32.so", and together these overrun the column limit. The check itself is right: the test library has to sit beside the executable. The only fault is layout. I break the line after QFile::exists( and indent the argument on the next line, which is how the formatter wraps it. I do not hoist the path into a local variable, because that would be a real edit to the code rather than a formatting pass.

The same pass touches other files. There I sort the include blocks, split packed case labels, and rewrap long string literals and calls. None of it changes semantics, so the existing tests should still pass unchanged. That is the thing to confirm, together with the format check coming back clean.